The round-trip install/uninstall test depends on a global `EntryFound` flag and on bare key codes like 13. Uninstall should report whether it found and removed the entry directly, not through shared global state. The tests should also name keys instead of using raw numbers, so they read clearly and stay correct.

Right now the uninstall path tells its caller whether the 3RDPARTY.DAT entry was found by setting the global `EntryFound`. The round-trip test runs `UninstallIgm` through `RunToEnd` and then reads that global. That couples the test to hidden state that any earlier call could leave set. I want `RemoveOtherPlacesEntry` and `UninstallIgm` to return the result instead. Because `RunToEnd` takes a callable and gives back an exit code, the test captures a local `removed` in a lambda and asserts on it after checking that the run ends with -1. It then still compares the rewritten list with the normalised form.

The other tests that relied on `EntryFound` need the same treatment. The remove-case test compares the return value with `c.found`. Calls like `RunToEnd(UninstallIgm)` in other tests probably keep working if a function returning bool is still accepted as a callable, but I should confirm that. Separately, raw key numbers such as 13, 24 and 27 become named constants like `KeyEnter`, `KeyCtrlX` and `KeyEscape`, so the pressed keys are readable. The test should pin down that a real uninstall after an install returns true.